The index checker reports problems in valid index files written by other programs. It trips on nodes whose attribute word has bit 2 (value 4) set, and on leaves that pack each entry into one byte. It should accept these files, so that tests can check foreign files without false failures.

Right now the node reader stores `le16(p)` as `out.attribute` without change. The later checks on a node's role probably compare that value against the root and leaf bits. Another writer sets bit 2, which says nothing about where the node sits, so those comparisons fail on a sound tree. I clear only that bit (`& ~4u`) and leave the rest of the word alone. That keeps the real root and leaf bits under check. The other option, loosening each comparison to ignore extra bits, would also hide genuinely wrong values.

The leaf-width check demands `n >= 2`, where `n` is byte 23 of the leaf header. A leaf with `n == 1` is still well formed, because `r + d + t > 8 * n` still limits the record, duplicate and trail bits to eight. So I lower the bound to 1 and keep every other limit. The empty-leaf case, `count == 0 && n == 0`, still returns true before this check. A test should load a foreign-style index whose nodes have bit 2 set and whose leaves use one-byte entries, and expect no problems. It should also make sure that a bad root or leaf bit, or `n == 0` with entries present, is still reported.